Converting a video to block-compressed frames is slower than it should be. Each picture is compressed whole on a single thread, so cores sit idle. Aborting also waits until the next packet read, so it is slow to take effect. Compression should use all cores on the oldest picture, and abort should stop right away, leaving the frames already finished as a playable file.

Today VideoConvert decodes and writes on the calling thread. Each earlier picture is scaled, shaped and compressed with libsquish on its own thread, one picture per thread. The slowest stage, compression, is therefore only as parallel as the number of pictures in flight, and each picture finishes late. abortConvert only takes effect before the next packet is read, so every in-flight picture still gets compressed fully before anything stops.

I'll keep scaling and shaping per picture but split compression into bands of 4 x 4 blocks handed to all cores, always serving the oldest picture's bands first. That keeps the in-order writer fed sooner than just adding more pictures in flight, which would also cost memory. Abort then has to check before each band is begun, not only before reads. A picture whose bands are incomplete must not be written, so the file ends at the last whole picture. A test should abort mid-conversion and check the result plays, with the frame count matching the pictures fully written.